When Match or Collect gets nothing, the user cannot tell why. A bad match or filter pattern, a filter that finds no chapter address among the matched links, and a catalogue or chapter fetch that simply failed all look the same. The model behind the window only records whether the page arrived. I want two things. First, a pattern the engine refuses, or a filter that finds nothing, should be reported to the user, with the engine's reason and position. Second, the outcome of the catalogue fetch and of each chapter's fetch should be kept where the window and tests can read them.

Right now ControlModel::match_finished takes only a bool and stores it in match_result_. Content rows hold number, text, checked and a dirty flag, so nothing records how a fetch ended. The WindowControls interface is gaining a FetchReport on match_finished, a new pattern_failed callback, and set_row_report and row_report for content rows. ControlModel is the real implementation, so it has to follow all of these overrides. The fake window controls used in tests are being updated the same way.

I'll keep the catalogue report beside match_result_ under lock_, and add a catalogue_report() getter. I'll put a report on each Row and copy it into DisplayRow so the window can draw it. Because of that, set_row_report marks the row dirty, but only when the report actually changes, so unchanged rows aren't redrawn. Out-of-range rows are ignored, and row_report returns an empty report for them. Row and DisplayRow are aggregates, so insert_row can spell out an empty report. RowBatch::add gets a defaulted report parameter, so any caller that doesn't have one still compiles.

For pattern_failed I store the last failure and let take_pattern_failure() exchange it out, so a test reads each failure once. I also queue a message box, skipped once the model is closed. The interface says the routine gives its buttons back at once, so the box is only shown and nothing waits for an answer. Its text comes from describe_pattern_failure_gbk, and the title is converted to ANSI. Tests should check these things. The catalogue report should survive match_finished. A pattern failure should be taken exactly once and produce one message, or none after close. A report change should mark a row dirty and show up in the batch. Row indices out of range should be harmless.